The launcher code reaches configuration entries through bare numbers such as 10003, and it passes bare true/false flags to helpers like fullPath. These call sites are hard to read, and they are easy to get wrong. The same key is sometimes defined locally in one file and written as a raw number in another. Every caller should refer to configuration keys and flag meanings by name, from one shared place. Basic utility headers should be grouped under their own directory.

Today installationFile reads the installation directory with getConfigStringWide(10003, ...). It then calls fullPath(configured, true, ...), and the true there gives no hint of what it controls. Another file keeps its own kKeyInstallationDir constant set to 10003, so the key is defined in one place and written as a raw number in another. That invites drift. I want the key numbers in a shared config_keys header, and I want named constants like kKeepCase in place of bool literals, so readers no longer have to look up what true means at each call. This file then uses kKeyInstallationDir and kKeepCase. Replacing the literals with named constants should not change behaviour.

The utility headers (limits, log, paths, wformat) move under launcher/base. So every file that includes them needs its include path updated, along with the sibling files that use the same keys and flags. state.h stays where it is. Building the project is the main check. A test could assert that the resolved marker path still ends in \.tolvanrix\<name> after the trailing backslash is dropped, and that overlong paths still fail the capacity check.